The installer writes the chosen asset-library folder to settings before it has found and extracted the payload. Because of that, a run that fails still overwrites the folder stored earlier. Examples are a missing payload, a first file that cannot be opened, bad magic, and an inflate init failure. The next lookup then points at a folder that holds nothing. The fix: record the folder only after a run succeeds, and leave the stored value unchanged whenever a run fails.

Today System's steps run in the order record, find, extract. The good-run test expects the calls "record", "find", "extract 4 bytes". Every failure case in final_status_of_each_outcome also starts with "record". So the target folder is persisted even when the run ends with 100, 200, 110 or 1000. That is the root of the problem. A user who had a working library and then hit a failed reinstall loses the pointer to the working one.

I plan to move the record step to the end and run it only once find and extract have both succeeded. Another option would be to record early and roll back on failure. That needs the earlier value kept somewhere, and it can still leave the wrong value behind if the process dies partway through, so recording last is simpler and can't leave a half-finished state. Since the target is only written once extraction is done, recorded and extracted_into should both still equal the target on the good path. The final status should still be status::succeeded.

In this test file, the good run's expected calls become "find", "extract 4 bytes", "record", and each failure case drops "record". I will add a comment saying the stored folder stays as it was. The test name should reflect the new order. Elsewhere, the payload-run test for the unopenable first file should first store an earlier folder and check it survives the failed run with status 200. The other steps that depend on the record happening first probably need a look as well.